Rendering the show to files with --render is much slower than it needs to be. Each frame is read back as RGB, flipped to top-row-first, and then compressed or piped on the drawing thread, so the GPU sits idle while PNGs compress or ffmpeg waits. PNG folders suffer most, because compressing a frame takes roughly as long as drawing it. I want renders to keep the drawing thread busy and to use the machine's cores. Users should also be able to choose the video quality (CRF) and the H.264 preset instead of living with fixed values.

Today the sinks take a single `writeFrame(rgb)` call on the render loop's thread, after `readFrame` has filled a std::vector with width*height*3 bytes. The PNG sink builds each file name from its own `frames_` counter in a `name_` string that it resizes in `open`, then calls `writePngRgb`. The ffmpeg sink declares `rgb24` raw video and pushes width*height*3 bytes into pipe:0. Both depend on frames arriving in order on one thread, and both are fed a layout that costs a repack on readback.

The sink interface is changing so that a sink gets the frame index plus the RGBA buffer exactly as GL reads it back, bottom row first, and can report how many threads may call it at once through `workers()`. For the PNG sink, the order in which calls arrive no longer decides the file name, because the name comes from `index`. The shared `name_` buffer has to go, since concurrent callers would trample it. I'll use a fixed stack buffer per call, which I'll call PathBuffer and size at 4096 + 32. That avoids a heap allocation per frame. To keep it sound, `open` must refuse a path whose length plus 32 doesn't fit, and it should say so in an error that names the --render path. It should only add that error if `checkOutput` found nothing. Writing goes through `writePngFrame`, which probably handles the RGBA-to-RGB drop and the row flip. That needs checking in the PNG module. `workers()` returns the hardware thread count capped at 8, or 1 when there is one core or `hardware_concurrency` reports 0. Dropping `frames_` is fine because `close` already receives the count.

For the ffmpeg sink, frames must stay in order, so it keeps the default single worker and ignores the index. I switch the input pix_fmt to `rgba`, set the byte count to width*height*4, and add `-vf vflip` for all containers, after the inputs and before the codec options. vflip only walks the rows backwards, so it costs nothing next to a CPU flip on our side. Sending raw RGBA means a third more bytes through the pipe, but the GL read under llvmpipe becomes a plain copy, and that's the better trade.

The encoder settings come from OutputSpec. A `crf` of -1 falls back to `kDefaultH264Crf` or `kDefaultVp9Crf`, matching the 18 and 30 used today. An empty `preset` falls back to `kDefaultH264Preset`, which is "veryfast" rather than the current "fast", chosen to keep encoding cheap next to drawing. The preset applies only to H.264. VP9 keeps its deadline and cpu-used options. I don't validate crf ranges or preset names here. ffmpeg will reject bad values, and the option parser might already check them, which I should look at.

The other pieces are the render loop handing buffers to a FrameWriter, and `readFrameRgba`. Both live outside this file. I need to confirm that `writer->finish` drains everything before `sink->close`, since the ffmpeg sink relies on `close` coming after its last frame.

Tests should cover a few things. PNG output written with several workers must produce frame_000000 onward with no gaps, and the images must be upright with correct colours. An overlong folder path must fail in `open` with the new message. Videos must come out upright in both mp4 and webm, with and without sound. Passing crf or preset must reach the ffmpeg argument list, and leaving them unset must give 18/veryfast for H.264 and 30 for VP9.